The window program has no way to record the effects it produces, such as words loaded or sounds played, so behaviour cannot be checked from outside or compared between runs. The program should take a file path from the KB_TRACE environment variable and write one line per effect to it. If KB_TRACE is unset, empty, or names a file that cannot be written, the program should run normally with no trace.

This test file already covers environment-driven setup such as PlayerDataDir, using ScopedEnv to set and restore variables per case. Reading KB_TRACE fits the same pattern. The entry point I plan is TraceFromEnvironment, a function that returns a writer callable, which is empty when there is nothing to trace. That way the window program tests it once and skips tracing. The alternative is a global stream that every effect site checks, and that is harder to test and to keep quiet. Each call takes one effect line and appends a newline, so the trace file reads one effect per line. The file has to be opened once, up front, so a bad path is caught at that point and the result can be empty instead of failing later.

The test should run three cases where no writer comes back: KB_TRACE unset (ScopedEnv with nullptr), set to an empty string, and set to a path inside a folder that does not exist. Then it should point KB_TRACE at a file in a test::TempDir, write two lines, read the file back, and expect the exact contents with a trailing newline after each line. For the read-back to see the text, each write has to flush, which probably means flushing per line. That also keeps the trace useful if the program stops abruptly. The test needs fstream, iterator and test_game.h for TempDir. The window program itself still needs to call this and emit its effect lines.